Double-precision complex division loses a small part of an operand when it lies far below the other part. For example, dividing (0, 2^1000) by (2^600, 2^-500) should give a real part of 2^-700, but comes out wrong because the divisor's tiny imaginary part is flushed. Even division by (±1, 0) or (0, ±1) does not always return the dividend exactly.

Each part of the quotient should be accurate to a few units of its own last place, not of the quotient's magnitude. Results for ordinary operands must stay bit-for-bit what they are now.

Today `Div_64fc` finds `unit_exponent`, the `ilogb` of the larger part of each operand. It scales both operands so that part lies in [1, 2), runs the reciprocal-of-|a|^2 formula and puts the power of two back at the end. That keeps the intermediates finite whenever the quotient is finite, which is what the header promises. But the scaling is one factor per operand. A part more than about 1022 binades below its partner is pushed into the subnormal range or to zero by that multiply. With a = (2^600, 2^-500), scaling by 2^-600 turns 2^-500 into 2^-1100, which is zero, so the real part of the quotient, which comes only from that part, is lost. The same happens to a tiny part of the dividend. Dividing (mn, mx) by (1, 0) cannot hand back mn, because mn is flushed before anything is computed.

Picking the scale more cleverly does not fix this, because any single factor per operand has the same limit. So I keep each part as its own mantissa and exponent. I split every finite part into m·2^e with |m| in [1, 2); a subnormal is scaled by 2^54 first and a zero gets an exponent far below any real sum. Products then multiply mantissas and add exponents as integers. Sums align the two terms on the larger exponent. A term 2^200 or more below the other cannot change the rounded sum, so its shift is capped there, which keeps the aligned value finite. The final scaling applies the accumulated exponent in one rounding.

I also want ordinary operands unchanged. Where the plain formula's intermediates all stay normal, every step here should equal that step times an exact power of two, so the bits match. Each step stays a select, an integer operation or one IEEE operation. If there is a vectorized path it probably has to follow the same scheme lane by lane, and I need to look at whether one exists and how it divides. The header comment, which says `Div_64fc` scales by powers of two, has to say instead that the parts' exponents are kept apart. Non-finite parts and zero divisors should keep going through the plain formula as before.

Several edge cases need care. Zero parts must keep their sign and must not take part in the exponent choice. Subnormal outputs need a single rounding; rounding once in the mantissa and again in the scale would double-round. Quotients past the range must become signed infinities, and ones below it must become zero. |a|^2 can overflow, as with (1e300, 1e300), or underflow, as with (1e-300, 1e-300), while the quotient is ordinary.

The new test, `DoubleComplexKeepsSmallParts`, pins this down in four ways. First, dividing a set of extreme values by (±1, 0) and (0, ±1) must give the dividend exactly, or its parts swapped with one negated. Second, a list of hand-picked cases is checked against a long-double quotient within 3 ulps per part. These include the overflowing and underflowing |a|^2 cases, the 2^-700 case, quotients near 2^1020, overflow to infinity, underflow to zero, and subnormal results that are exact or rounded. Third, a random sweep over the whole exponent range includes zeros and subnormals. Each part is checked against a bound of 4·2^-53 times its products' magnitudes over |a|^2, plus two smallest subnormals. Results past the maximum must be infinities of the right sign, and results above 1e307 are allowed to round to infinity.

Finally, ordinary operands drawn within ±250 binades, with signed zeros mixed in, must match the plain formula bit for bit. Every unit division and hand-picked case also goes through the in-place `DAXOS_Div_64fc_I` and must agree with the out-of-place result. The guarded output buffer must be left intact.